The undo tests repeat the same few lines wherever they type into the point editor: click into the list's viewport, then alternate key clicks and Return presses for each line. The copies differ only in the text, so they are hard to read and easy to get subtly wrong, for example when a test needs an empty line between two entries. I'd like each test to say in one line which lines it types, with exactly the same keystrokes as today. No test should change what it checks. The undo/redo pairs in the form's history code have the same kind of near-duplicate bodies.

Today each test that types into Memo2 spells out the keystrokes inline. It does a QTest::mouseClick on the viewport to place the caret, then calls QTest::keyClicks for the first line's text and, for each later line, a Key_Return followed by keyClicks for that line. I count four such copies: typingInOneLineIsOneStep, theBoxUndoesNothingOfItsOwn, canvasIsRedrawnWithoutCleaning and saveThenUndoLeavesTheFile. The intent, "these lines go into the editor", is buried under keystroke plumbing. In saveThenUndoLeavesTheFile the two Returns in a row only read as an empty line if you stop and count them.

My plan is a small file-local helper next to shape and focus. It takes the form and a QStringList, clicks the viewport once, and types each entry with a Return before every entry except the first. Putting the Return before each line rather than after it matches what the tests do now: none of them ends with a trailing Return, and a trailing newline would probably add an extra empty line or an extra typing step that the undo assertions would notice. An empty string in the list sends no characters, so {" 10 , 10", "", "20,20"} gives exactly the old sequence of text, Return, Return, text. A one-element list gives only the click and the text, which matches theBoxUndoesNothingOfItsOwn. Keeping the click inside the helper is right because every call site clicks right before typing. In canvasIsRedrawnWithoutCleaning the click comes right after pressing Button13, and the helper call stays in that same spot.

I thought about a helper that takes one string and splits it on newlines. A list is clearer, and it keeps leading spaces and empty entries obvious without escaping. Going further and driving Lines() directly would defeat the purpose, because these tests exist to show that real keystrokes become a single undo step.

The same tidy-up applies to FormHistory. undoEditor and redoEditor are identical apart from calling editor.undo or editor.redo, and undoGrid and redoGrid likewise differ only in grid.undo or grid.redo. I'll fold each pair into one private step function with a forward flag and declare both in the header. The Batch scope, the showEditor and showGrid calls, and updateActions stay in the same order, and the grid version still takes the AlignmentGrid from SG1 before the batch. No new test is needed. The existing undo tests should pass unchanged, with the same expected lines and the same "Undo Typing" label, and that shows both refactors keep the behaviour the same.